When an account set is removed from the list by another workstation, or someone signs in to it while the delete confirmation is on screen, the delete button in the account-set manager can fail with an unhandled error. Instead, it should show a plain message and stop cleanly.

Right now btnDeleClick calls deleteSetRefusal and asks the yes/no question before it enters the try block. Only deleteAccountSet is covered by the BookCopyError catch, which shows e.reason() through Msg::info. The backend is being tightened in two ways. setRow now throws "该帐套已被删除！" when the row is gone, and deleteAccountSet re-checks deleteSetRefusal itself and throws the refusal as a BookCopyError. That re-check is there because another workstation may sign in while the question is open. If deleteSetRefusal can itself throw for a vanished set, which probably happens through setRow, that exception now escapes the handler.

The fix is to move the refusal check and the confirmation inside the existing try. Every BookCopyError from the first check or from the later one then ends in one Msg::info, with no separate handler to write. The modify dialog gets the same treatment. A test should delete a set whose row has already gone and expect the message, not a crash. A second test should make the set become in use between the question and the delete, and expect the refusal text to be shown.